A review session has no place to keep coaching for subject photos that are not part of a pair. Coaches can write single-photo coaching, but nothing persists it beside the review, so it cannot be imported, shown again or shared between windows. I want a coach's single-photo coaching file imported into the session and saved next to the review document, with records replacing those of the same photos. Later imports must not silently overwrite coaching another window saved in the meantime.

Today the only file we keep beside the review document is the coaching checklist. ChecklistStore::url strips the "joint-review-" prefix from the document name and prepends "coaching-checklist-". ChecklistStore::save validates the review, takes an exclusive "URL.lock", reloads the file, compares the version it finds against expectedVersion and throws a conflict if they differ. It then rewrites the file durably through a hidden ".saving" sibling. Single-photo coaching needs the same treatment, so I declare a parallel SinglePhotoCoachingStore with url, load, version, import and a conflictMessage. Rather than copy the naming and locking code, I pull them into a shared besideDocument(prefix) helper and an underLock template that both stores use.

This store differs from the checklist in a few ways. Its version is the hash of the whole saved file, or "none" when no file exists, rather than the version of one photo's entry. Import takes raw file text and checks it on its own before anything changes. The imported records replace the saved ones for those photos and leave the other photos' records alone. Import returns what is saved so the page can show it, including after a conflict.

Tests should check several things. The file name is "single-photo-coaching-" plus the document's digits. Importing for two photos keeps both, and a later import replaces only the photos it names. A stale version is refused with conflictMessage. Invalid coaching and a file that is not a list are refused. Every refusal must leave the saved file byte for byte as it was, and the review document must stay untouched.